Several tests put a googletest assertion macro straight after an `if` with no braces. One of them even spans two lines. These macros expand to their own if/else internally, so the layout is probably what triggers compiler warnings about an ambiguous `else`, and it is easy to misread. The test code should build cleanly and read clearly, with the same assertions.

In the tree-node test, each case conditionally checks the shown window, the current stack widget and the contact grid's vertical header. Each check is an `EXPECT_EQ` used as the bare body of an `if`. The page check wraps over two lines with no braces, so its scope depends on indentation alone. Because the expectation macros expand to statements with their own `if`/`else`, some compilers probably flag this pattern as a possible dangling `else`. The same pattern appears in the table-set mark test (`if (shared) EXPECT_EQ(...)`) and the CSV trim test, so I will fix those too.

The fix is to give every such `if` a braced body. I could instead suppress the warning or rewrite the checks as unconditional comparisons. But braces keep each check's meaning exactly as it is, and they state the scope directly. The `for` loop over `messages_.shown()` also has a bare `EXPECT_EQ` body, but it has no `else` to pair with, so I leave it. No behaviour changes, so no new test is needed. Success means the existing tests build without the warning and still pass.